Code windows currently switch the main window's commands by emitting the window manager's signals themselves: Form_GotFocus turns the document and run commands on, Form_Deactivate and Form_QueryUnload turn the Edit menu off, and Form_Unload turns the run and document commands off. Each window has to reach into its owner to do this, and the menu logic is spread across the two classes. The manager that tracks which window is active should decide which frame commands the code windows serve. The behaviour the user sees must not change.

At present frmDocument emits CodeWindows' docCommandsEnabled, runCommandsEnabled and editMenuEnabled directly. It does this from its Form_ handlers, each time behind a check on `windows`. ServeActive emits all three on when a window is active. frmMain then wires two separate bool signals to EnableCommands with a fixed CommandContext. I will have frmDocument emit only facts about itself: queryUnload, unloadCancelled and unloaded. CodeWindows connects to these in Open and works out the menu consequences. I could have kept the emits inside the form and only renamed the signals, but that would keep the form tied to its manager and to the menu bar. The manager already sees activation in ChildActivated, so that is the natural place. Its handler turns the Edit menu off when the old window is deactivated and turns the code-window and runnable commands on for the new one. So Form_Deactivate only manages the hook, and Form_GotFocus only the hook and the editor's focus.

The two bool signals become one commandsEnabled(CommandContext, bool). frmMain can then connect it straight to EnableCommands. Ordering needs care. EnableCodeWindowCommands turns CodeWindow on before Runnable, and turns them off in reverse, to match the old unload order. A cancelled close restores the Edit menu only if Active() is still set. A test should check the following. Switching between two code windows turns the Edit menu off for the old one. Closing and then cancelling brings the Edit menu back. A real close turns off both contexts.